The program has no way to drive an external spreadsheet application. Windows need to start the spreadsheet program, add a workbook and read or write cells by address. For that they need a connection that persists across the session and that every window can reach. At exit, the held references must be dropped, but the user's spreadsheet window must stay open.

Today ProgramState is the single record that InitGlobals builds and every window receives by reference. It holds per-window file state, DMS parts, text height and similar globals, but nothing for the spreadsheet connection. The new driver keeps its automation objects in an ExcelState: the application, workbooks, active workbook, sheets, active sheet and cells slots, plus a started flag. The operations live in the stateless link classes grouped in ExcelDriver. Both need one shared home so that a workbook started from one window can be written from another. That home is ProgramState, not a static inside the driver or a per-window copy.

I include drivers/ExcelDriver.h in the header and add excelDriver and excelState members next to the other fields. ExcelDriver carries no data, so adding it costs only a few bytes. At exit, ReleaseGlobals should call excelState.ReleaseAll() rather than the application link's Quit, because Quit closes the user's window. That call site still needs checking. A test should confirm that ReleaseAll empties every slot and leaves the spreadsheet program running.